Today zeprova offers no help and no version. "zeprova --help" is taken as the name of a script file, and a wrong argument count gets back only the bare line "usage: zeprova [FILE]". Users should be able to run "zeprova --help" or "-h" and get a short description of the tool. That description should cover the script commands, the exit statuses, and where the registry store lives. "zeprova --version" should print the tool's version, the way zereg now does.

Right now main treats any single argument as a script path and rejects more than two argv entries with a one-line usage on stderr and status 2. Nothing tells a user what the script language looks like, what the exit codes mean, or which registry file is used. zereg is gaining a longer usage text and a "--version" that prints "zereg (zeKalendo) " followed by ZE_VERSION_TEXT from ze_version.h. zeprova should match that, so I'll include the same header and print "zeprova (zeKalendo) " in the same format.

I'll keep one usage constant in an anonymous namespace. Help prints it to stdout and returns 0. The too-many-arguments error prints the same text to stderr and still returns 2, so the two messages can't drift apart. The help option is recognised only when it is the sole argument and matches exactly, using string_view comparisons. A file that really is named "-h" can still be passed as "./-h". I won't copy zereg's "/?": zeprova isn't imitating a Windows tool. The text should list the main commands and point to docs/zeprova.md instead of repeating the whole language. It should state exit codes 0, 1 and 2, and say the store is ZE_REGISTRO, else $XDG_CONFIG_HOME/zekalendo/registro.db. A test should check exit status 0, the stdout prefix for both flags, and that no store is touched.